The SQL statement wrapper sits under the dataset module and carries dataset-specific row-packing logic, so database code cannot use it without depending on dataset types. It should become a general database-layer component. Dataset code must keep reading rows exactly as before, including nulls and empty blobs.

Right now Dataset::readBackRow and Dataset::readRows call st.row(builder, count, offset, map), which lives on the statement class under core/dataset. That method knows about RowValues::Builder, which ties the statement to dataset types. I want the statement in core/db as a general wrapper that exposes only its handle. So the packing logic moves into the dataset side as a free function, datasetrows::readRow, declared in the datasetrows header and defined next to readRows. I am not keeping a thin forwarding member on the statement, because that would keep the dependency.

readRow switches on sqlite3_column_type for each column. If a map is given it uses map[c] as the column index, and otherwise first + c. A zero-length blob must still come out as a null byte array. All includes have to point at core/db/sqlstatement.h. Tests should pin down that rows read back the same for each type, for mapped source columns and for offset columns.